Once a modem job or the port thread's own work has begun, nothing can end it early. A modem initialisation that restarts the modem, a write waiting on its deadline, or a wait for the line blocks until it finishes by itself. When the program is asked to shut down, it has to wait for all of that, and a call in progress stays up. I want a running job to end at its next wait or sleep when a stop is requested. The port should then be left idle with DTR dropped, and the log should note that the job was stopped.

Today every wait in ModemPort runs only over the handles it is given. WaitServicingLines passes them to dialvane::WaitFor, with the comm_event line-change record in slot zero, and loops on UpdateLineState until something else fires. ConfigurePort sleeps 1001 ms with common::Sleep. The modem initializer has its own file-local Sleep and calls dialvane::WaitFor directly for its write requests. None of these paths can be interrupted, so a job can only end by running to completion. The restart countdown and the tuning sequence are long enough that this matters at shutdown.

The services struct is getting a stop_jobs handle, which stays empty when jobs are meant to run to their end. I will make every blocking point watch that handle and throw JobStopped when it fires. An exception fits because the blocking points sit deep inside job code such as TunePort, RestartAndSet and WriteToPort. Threading a return value through all of them would touch every caller. A single catch at the job's entry can then clean up. When stop_jobs is not valid, each path has to behave exactly as it does now: Sleep falls back to common::Sleep, and WaitForJob hands the list straight to dialvane::WaitFor.

In WaitServicingLines I put the stop handle first in a local array, so it takes priority, and move the line-change slot to follow it. The loop then compares against a line_change index instead of zero, and it returns list[ready] rather than handles.begin()[ready]. The array holds six entries: the stop handle, the line record, and up to four caller handles, which is the four-handle WaitFor overload. The fast path that returns CharacterReady without a system call stays before the stop check. A stop is therefore seen only at the next real wait, once the buffered characters are taken, and I will say so in the comment. WaitForJob prepends the stop handle, rejects lists that would overflow kMaximumWaitObjects, and subtracts one from the index it returns, so callers like WriteToPort keep their existing 0 and 1 meanings.

Sleep needs a timer of its own, sleep_timer_, separate from the jobs' PortTimer, so that a sleep does not disturb a deadline a job has already started. The initializer's deadline_ runs across the sleeps in TunePort. Sleep must not consume characters, because the modem initialisation reads the port itself. That is why it is a separate operation from Pause.

For cleanup, EndStoppedJob cancels pending I/O and purges both directions. It then resets comm_event, clears new_character, and drops DTR so a call in progress hangs up. It returns early when no port is open. The callers also need changes. The command processor catches JobStopped, ends the stopped job on the port, logs the stop, and does not report the job as run. The port manager wraps its port selection and the low-level flashing in the same kind of guard. The initializer splits Run so that a stop erases the high-level progress and clears port_ without running the failure path, which would purge and reconfigure a port that the stopper now owns.

Tests should check three things. Without stop_jobs, waits return the same indices as before. With stop_jobs signalled, a Sleep, a WaitForJob and a WaitFor each throw JobStopped. When stop_jobs is signalled while the line record and a caller handle are also pending, the stop wins. WaitForJob's index offset, the line-change loop after the handle shift, and the DTR drop in EndStoppedJob also deserve their own tests.